When connecting to a serial device server fails, the error message for the case where the server would not set the port parameters always says "57600,n,8,1". That figure is written into the sentence, so it no longer matches if the board's baud rate changes. The message should report the baud rate the program actually uses. Each failure case also clears the remembered server name on its own, which is repetitive and easy to forget in a new branch. The remembered name should be cleared once, on every failure path. The message wording and the failure kinds users see must stay the same.

At present `VorMsComm::openServer` connects through `m_server->connectTo` and then switches on `connected.failure`. `Failure::None` returns success. Every other case except `Other` first calls `m_serverName.clear()` and then returns an `OpenResult` with a translated message and an `OpenFailure` value. `Other` breaks to the fallback after the switch, which clears it too. That is six separate clears for one rule: after any failure, forget the name. The `NoComPortOption`/`SettingsRefused` message also has "57600" written into the text, while the file already defines `kBaudRate` and builds `kServerLine` from it. A `static_assert` ties parity and stop bits to `QSerialPort`, but nothing ties the number in that sentence to the real setting.

My plan is to decide success in `openServer` with `connected.ok()`. On failure, it takes the name and clears the member in one step using `std::exchange(m_serverName, QString())`, which needs `<utility>`. Building the message then moves into a free function in the anonymous namespace that takes the `ConnectResult` and the server string. I could keep the switch as a member and collapse the clears into a scope guard. A free function is better because it shows that building the message depends on nothing but its arguments. Because it sits outside the class, it has to reach `VorMsComm::tr` through a small lambda and write `VorMsComm::OpenFailure` and `VorMsComm::kConnectTimeout` with their class names. `kConnectTimeout` is probably public or otherwise reachable from that function, and I need to check that. The function is defined after `openServer`, so I declare it near the top, next to `kServerLine`, which I take to be inside the same anonymous namespace as `seconds`. That needs a look, so the declaration and the definition don't end up with different linkage.

For the baud rate, the message becomes "%1 … %2,n,8,1（%3）". I fill it with chained `.arg(server).arg(kBaudRate).arg(connected.detail)` instead of the two-argument `arg(server, detail)`. That form only accepts strings, and `kBaudRate` is a number. Changing the source string changes the translation key, so the `.ts` files probably need updating, and I should check them.

Edge cases: the switch has to stay exhaustive without a default, so `Failure::None` is still listed. It falls through with `Other` to the generic message, which shouldn't happen because `ok()` is checked first. I should confirm that `ok()` means exactly `failure == None`. Chained `.arg` could substitute into a `%` sequence that appears inside `server` or `detail`. A URL-ish server name containing "%2" could, in principle, pull in later arguments. I'll note this but accept it, because the timeout message already chains `.arg` the same way.

Tests should cover several things. Each failure kind must map to the same `OpenFailure` as before. `m_serverName` must be empty after every failure and kept after success, which `openFailure()` or whatever reads the name should show. The settings-refused message must contain the value of `kBaudRate` and the detail text in the right places.